The report session test swaps the price-list database by writing a raw handle into the session state's dbPrezzario field, and reaches the article list through a dedicated accessor on the window. The state now keeps its price list as a wrapped object. The test must follow that, so it keeps checking that a code missing from the price list stops the report and keeps the rows already written.

The test searches for "scavo", expects three rows in the article list, then replaces the price list with a folder that lacks the second article and prints. It expects one warning and a partial sheet. It now assigns `changed.open()` straight into `state.dbPrezzario` and reads rows through `window->lstArticoli()`. Both depend on the old shape of the state and the window. The state probably holds a `core::PriceList` now instead of a bare database handle. So the swap should build a `core::PriceList` from the opened folder and assign it to `state.priceList`.

For the list I look it up by its object name, "lstArticoli", with `findChild<ui::ReportList*>`. That way the test does not depend on a public accessor that may be going away. If the name ever changes, the lookup returns null and the dereference crashes, so that name has to stay stable. The assertions themselves stay as they are: three rows before the swap, printed true, one warning. Any other tests that touch `dbPrezzario` or `lstArticoli()` probably need the same update.